When the clock is handed to timedated with an interactive request, the time it ends up set to is late. timedated sets the clock only after its authority answers, and for an interactive request that means after the user has typed a password. The request currently names an absolute instant, so the clock lands behind by however long the user took to authenticate, possibly many seconds. The clock should land on the time the caller asked for, no matter how long authorisation takes. Both interactive and silent requests should behave this way.

Right now SetClockThroughTimedated sends SetTime with signature "xbb": the caller's microsecondsUtc, relative set to false (kAbsoluteTime), and the interactive flag. timedated treats that as "set the clock to this instant". The instant was correct when the caller computed it. timedated acts on it only after polkit has answered, though, and with an interactive request that can mean waiting on a password prompt. The clock then ends up behind by the length of that wait. The client cannot fix this while the call is in flight, because the value it sends is fixed once the call goes out.

timedated already accepts relative=true. In that case the value is a step added to the clock as it reads when timedated applies the change. If I send the difference between the wanted instant and the current CLOCK_REALTIME, elapsed time cancels out. The clock advances during the wait, and the step is applied on top of that later reading. I measure the step as early as possible, at the top of the function before opening the bus, because opening and building the message also take time. I read CLOCK_REALTIME because that is the clock timedated sets. I combine tv_sec and tv_nsec into microseconds in int64, which stays well within range. The step can be negative if the target is behind the clock, and the "x" type carries that without trouble. I keep the signature and the interactive header flag as they are, change the appended arguments to the step and kRelativeChange, and drop kAbsoluteTime.

Callers do not change. They still pass an absolute instant, and the conversion happens inside this function. One risk remains: if something sets the clock between my reading and timedated applying the step, the result is off by that amount. I accept that.

The tests need reworking. The unit tests cannot expect an exact value any more. They should read the real clock just before and just after the call, then require the sent step to lie between kInstant minus the after-reading and kInstant minus the before-reading, with relative true. The monitored bus request should carry the same value the mock recorded. The end-to-end test should stop comparing against the refused clock_settime instant directly. It should ask the mock where the clock would land and check that this lands about as far ahead as the refused request, within a small tolerance.